Each setting is a value that carries its own copy of its catalogue row (key, type, register, caption, limits), and settings are copied through read plans, walks and callbacks. These fixed properties should live in one shared description per setting. Reading, writing and comparing must behave exactly as they do now.

Today TSetting holds its catalogue fields directly: a `row` with reg, caption, max, decimal, writecmd and id, plus `key` and `type` beside it. TReadPlan appends settings by value into targets, and OneByOne copies them again. So every read or write run copies strings and the type object for each setting, even though none of it changes once the catalogue is loaded. I'm moving those fields into a shared TSettingMeta reached through `s.meta`, with an `M()` accessor where a reference reads more cleanly. TSetting then keeps only per-run state such as `gridRow`.

Most of the work is updating every site that reads from `row` or uses `key` and `type`. In ReadAll, the answered set takes `s.meta->key`, and `meta->type.NumberOrZero` still fills the grid. A value that is not valid still shows "0". The same edits are needed in the writer, the comparer and the read plan. The register arithmetic must stay the same. Tests should check that block grouping and the decoded values come out unchanged.